When a sheet's preview fails, the keyboard focus lands on the Import button, as if the sheet were fine and ready to import. The operator then has to find their way back to choosing a sheet. After a preview or import of a chosen sheet fails, focus should go to the sheet-selection step, so the operator can fix the file and pick it again. A cancelled operation should keep today's focus, and so should any export.

Today `FocarProximoPasso` returns early while `FEmAndamento` is set, and otherwise decides where focus goes based only on the operation and on whether `FCaminho` holds a non-blank path. In `FimOperacao`, the early branch that shows `fim.Mensagem` and returns calls it the same way whether the operation failed or was cancelled. So a failed `PreviaImportacao` or `PreviaParaImportar` still sees a chosen sheet and focuses `C::Importar`. That leads the operator straight to importing a file that just failed to preview. I don't want to clear `FCaminho` to fix this, because the path is still useful and other logic probably relies on it. Instead I'll pass a "failed" flag into `FocarProximoPasso`. For the two preview operations and `Importacao`, a failure is then treated as "no sheet chosen", which makes the switch pick `C::Selecionar` for previews. What `Importacao` falls back to depends on its own case in the switch, which I should check.

The early branch passes `!fim.Cancelada`, so a cancel keeps the old behaviour. The flag defaults to false in the header, so the normal call at the end of `FimOperacao` and any other callers stay unchanged. Exports ignore the flag entirely. The server-side focus test's step "pré-visualização que falha" must now expect `C::Selecionar`. A case that cancels a preview would also be worth pinning down, to confirm that it still goes to `C::Importar`.